The program can put text on the clipboard, but it cannot read text back from it. It also cannot remember anything between runs. Users want to paste a cube from a facelet string with Ctrl+V. They also want choices such as colours to stay the same after a restart.

The platform header lists the services the app can call on each back end. Today the clipboard entry only writes, through SysSetClipboardText. There is no way to read what is on the clipboard, and nothing for storing values between runs. Pasting a cube needs a read of the clipboard text. Remembering user choices needs a small key–value store. The header section for these should say that reading gives an empty string when the clipboard holds no text. I am declaring SysClipboardText next to the setter under its own Clipboard heading. I am also adding SysReadSetting and SysWriteSetting under a Settings heading. The read returns false when the key has nothing stored. The write stores at once and returns false when the value could not be stored. Plain strings keep the interface free of Qt.

Every back end needs these functions. The Qt one can use QSettings under the application id and sync on each write, reporting failure from its status. The headless one can keep a map, with a read-only switch so that failed writes can be tested. It should also count writes. Tests should check three things: a value that was written reads back, an absent key reads false, and the Qt store ends up in a file under XDG_CONFIG_HOME. The test run should point that folder somewhere of its own so the user's settings are not touched.